Word-level cells have their own range test that only forwards to the general `cell_nets_in_range`. `mark_checked_cells` branches on the cell family even though one test covers every kind. This makes callers and tests keep two paths that mean the same thing. One range test for all cells is wanted.

Today `word_cell_nets_in_range` just calls `cell_nets_in_range`. `mark_checked_cells` picks it for the Word family, and for the other cells it checks each `cell.f` field against `num_nets` inline. The cell-nets test then checks both functions on word cells, with the same bounds of 100 and 101. So there are two names for one check. I am removing the word-level wrapper and its declaration in word_cells.h. Every caller then uses `cell_nets_in_range` directly, which is already the general test in the cell-nets test. That means the scheduler's `mark_checked_cells` and the word-cell bench in its test file. While I am at it, `reset_edge_memory` can key off `is_flip_flop` rather than the family switch.

In this test file, the word-family branch only repeated the general assertions through the wrapper. So I drop that branch and the word_cells.h include. `RangeCheckCoversEveryNet` still asserts, for every kind, that `cell_nets_in_range` fails at 100 nets and passes at 101. That pins down that every net the cell touches is counted, word cells included.